Several source files each carry their own copy of small Python-introspection helpers: looking up a module in sys.modules without importing it, reading an attribute that may be missing, finding a class in a loaded module, checking that a method is a module's own plain function. The copies have already drifted; one checks only a class's own dict while another walks the MRO. Keep a single definition of each helper that every file uses, so a fix to one reaches all callers. The CSV export path's behaviour must stay as it is.

In the export code, `module_or_null` wraps `PyDict_GetItemString(PyImport_GetModuleDict(), name)`. It returns a borrowed module, or nullptr when the module is not loaded, and it never imports anything. `resolve`, `stdlib_text_settings`, `take_snapshot`, `guards_hold` and `path_plain` all call it. The file also has its own `attr_or_empty`: it calls `PyObject_GetAttr` with an interned name and hands any failure to `clear_attribute_error`. That function clears an AttributeError and raises anything else, such as an interrupt or a MemoryError coming from a property. A missing attribute therefore gives an empty object, and any other error still propagates.

The same two helpers also live in the response-reading file and in the requests file, under the name `loaded`. Both of those files have their own `own_function` and `loaded_class` as well. The copies no longer agree. The requests copy of `own_function` walks `tp_mro`. The other copy looks only in the class's own `tp_dict`, so an inherited method fails the check there. That divergence is exactly what keeping copies costs. I am moving `loaded`, `attr_or_empty`, `loaded_class`, `own_function` and an inline `exactly` into the shared file next to `ClassSeen`. That file's header already has to be included wherever `ClassSeen` and `ModuleSeen` are used, and the export code uses both in `take_snapshot`.

I could keep `module_or_null` as a local alias for the shared `loaded`. That would only bring back a second name for one thing, so I am renaming every call site to `loaded`. The file-local `attr_or_empty` goes away. The shared version has the same contract: an empty object for an AttributeError, `py::error_already_set` for anything else. So `take_snapshot`'s walk over `kClasses` and `path_plain`'s read of `extension_to_compression` keep their meaning. `clear_attribute_error` stays, because the comment says it is for a missing attribute and other places in this file probably still call it. I need to check that. If nothing uses it after the move, I will drop it too.

Moving the helpers out of anonymous namespaces gives them external linkage in the `sadrel` namespace. Any remaining static copy with the same signature would then be ambiguous or clash at link time, so every copy has to go in the same step. That includes the `exactly` in the response file, which the header now provides inline. The response file's `own_function` now comes from the MRO-walking version. Its callers pass classes where the method should be defined on the class itself, so the wider search should probably accept the same cases, but I need to check that. The requests file also replaces `not_shadowed` with a `bound_own` check, which compares the bound method's self and function with the class's own entry. That is another file's concern, but it uses the same header.

Edge cases in this file stay as they are. `loaded` still returns borrowed references and nullptr for a module not yet imported. `take_snapshot` still imports only the listed modules that are missing. `guards_hold` still compares `loaded("pandas")` by pointer against the snapshot. `pandas.io.common` must still not hold a module-level `open`.

For tests, I want to pin down the following. An export with pandas and numpy loaded still takes the snapshot and passes `guards_hold`. Replacing `sys.modules["pandas"]` makes the guards fail. A module missing from `sys.modules` yields the fallback path rather than an import. A class attribute whose property raises something other than AttributeError makes the error propagate instead of being swallowed. For the requests side, a Response subclass or a method inherited through the MRO should be judged the same way everywhere the shared `own_function` is used.